Every word the engine reads is first copied byte by byte into a local buffer so that the block's marker bytes can be dropped, even though most words contain no marker at all. This runs once per word checked, so the copy is wasted work on the common path. Reading a word should skip the copy when there is nothing to strip. Results must stay exactly the same, including for words that do contain the marker and for words that fill the whole word slot.

Today `EngineLanguage::read` walks the word up to `HM_WORD_BYTES` bytes or the first NUL. It copies each byte into `bytes`, skipping bytes equal to the block's `CB_MARKER` char unless that marker is '\0'. The `string_view` `in` then points at that copy. The copy is only needed when the marker actually occurs. So I plan to measure the word once with `strnlen` bounded by `HM_WORD_BYTES`, which keeps the old loop's stopping rule. Then I check with `memchr` over that length whether the marker appears. Only when the marker is nonzero and found do I run the filtering loop into `bytes`. Otherwise `in` views the caller's `word` directly with the measured length. I test for the marker before filtering so the no-marker path skips the per-byte copy loop. A '\0' marker must never trigger filtering, and the explicit `marker != '\0'` check keeps that as it was.

A word that fills all `HM_WORD_BYTES` with no terminator has to behave as before, and `strnlen` handles that. The main loop already has a local named `from` for the start of a multibyte sequence. Since the outer pointer will be called `from`, I rename the inner one to `start` so it no longer shadows. I should confirm that `strnlen` and `memchr` are declared through the includes and that `strnlen` is available on every build target. Tests should compare `m_word` text and offsets for a plain word, a word with markers, a '\0' marker, and a word with no terminator that fills the slot.